Writing an output file (a converted clip or an exported GPS sheet) can fail because the name is too long, or because the user's quota is used up. Today both messages mislead. The name-too-long message speaks of the limit on a recording's path, which outputs are not held to. A used-up quota is reported as a full disk. Each cause should be named correctly, in every language.

Today `ReadErrorWords` maps `ENOSPC` and `EDQUOT` to the same `ErrorDiskFull` text. A user over their quota gets told the disk is full and may go hunting for space that isn't the problem. I split `EDQUOT` into its own `ErrorQuotaFull` text. The same function maps `ENAMETOOLONG` to the path-too-long wording, which speaks of the limit on a recording's path. That fits reads, but outputs can sit in folders far deeper than a recording's path. I want a write-side entry, `WriteErrorWords`, that gives `ErrorOutputPathTooLong` for `ENAMETOOLONG` and passes everything else to `ReadErrorWords`. That way the two functions don't drift apart.

The convert and GPS export paths that report output failures probably need to call the new function; I still need to check those callers. Both new texts need English and Chinese entries. Tests should pin down:
- every wording exists in each language with no leftover `%`;
- `ENOSPC` and `EDQUOT` read differently;
- the write wording for `ENAMETOOLONG` differs from the read wording;
- a clip or GPS export into a 600-byte-deep folder comes out whole;
- a folder of about 4080 bytes fails with the output-path text.